Several test files each carry their own copies of the same small helpers. One converts between Bytes and ByteString, one reads a ByteString as text, and one gives an object's error trace with its .cpp line numbers stripped. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers.

This test file defines BS, B, Text and Trace in its anonymous namespace. Trace runs std::regex_replace over getErrorMessage() and turns ".cpp:<digits>]" into ".cpp]", so expected traces don't break when source lines move. The cipher test file has the same four functions word for word. I'll move them into one shared header, WQTestSupport.h, under a wq_tests namespace. Then each test file includes the header and pulls the names in with using-declarations. That way the existing call sites (BS(...), Trace(obj) and the rest) stay unchanged. It beats renaming every call or adding the helpers to primitives_tests, which holds the oracle utilities.

Once Trace moves out, this file no longer needs <regex>, so that include goes. The shared Trace must keep the same regex and replacement, or every expected trace string would stop matching. No new test is needed: the existing trace assertions passing unchanged is the check. The other duplicated test file needs the same include and using-declarations.